The P4-05 jog commands (forward, backward, stop) and the 1 to 3000 r/min jog speed limits are defined twice: once in the DIO session source and once in a tools header. The gain panel, the DIO session and their tests should all take these values from one shared place, so the copies cannot drift apart.

Right now the DIO session source has its own private kJogPlus, kJogMinus and kJogStop (4998, 4999, 5000) and kJogMin/kJogMax, while the tools header separately exports kJogSpeedMin, kJogSpeedMax and the same three commands for the gain panel. The DIO session test compares P4-05 against tools::kJogPlus and tools::kJogMinus, so it depends on the tools copy, not on the values the session actually writes. Both copies are identical today, but nothing keeps them that way.

These values describe what the drive accepts at P4-05, so I put them in a jog namespace inside the register definitions, next to the other register enums. That is better than keeping the tools header as the owner, because the DIO session should not need to pull in panel tooling. The gain panel and the DIO session then use reg::jog::kStop, kPlus, kMinus, kSpeedMin and kSpeedMax, and I delete both old copies. In the test, I point the P4-05 checks at reg::jog::kPlus and kMinus. The checks stay the same: a forcing changes something on the drive, and after every ending P4-05 is not left holding a jog command. Other code that uses the old tools names probably needs a look too.